The settings dialog's folder picker shows its caption in the language being previewed in the dialog, but it only gets that by building the chooser by hand instead of using the shared folder-choosing routine. The shared folder chooser should be able to show its caption and buttons in a given language, not only the program's current one. Then the settings dialog can use the shared chooser and stay consistent with every other folder selection.

Right now KiesMap always builds its caption from Tekst[477], the program's current language, and passes nothing about language to ToonMapKeuze. Because of that, frmInstellen::MSHFlexGridFolder_Click skips KiesMap. It builds its own title from VoorbeeldTekst(477) plus the grid item's text, then calls ToonMapKeuze directly with m_taal. That means it includes the lower-level MapKeuze header and repeats the caption logic. The settings dialog previews a language that may not be the chosen one yet, so it needs those texts.

I'll give KiesMap a trailing std::optional<int> taal that defaults to std::nullopt. Existing callers are then unchanged. When it is set, the caption comes from TekstenVan(*taal)[477] and taal is forwarded to ToonMapKeuze so the buttons match. The settings click handler then just calls KiesMap with m_taal and includes the saving header instead. Note that the argument order differs from ToonMapKeuze: map comes before filter. A test should confirm that with no language given the caption still uses Tekst[477], and with a language given both the caption and the buttons follow that language.